The search works from the first pool of patterns as a list of full pattern objects. It overwrites each pattern's fast-utilisation value before it starts, and it keeps raw pointers into that list so it can copy the chosen patterns into the result. Now that the engine holds the first pool in a compact, read-only form, the search has to work from that form. It must not change the pool and must not depend on pattern objects being stored there. The chosen patterns, their counts and their utilisation should stay the same, so the change is invisible to users.

Right now `Search::Run` takes `engine.all_schemes` as a mutable `TSchemes`. It walks `pool.schemes` and writes `UtRateShape()` into each `rFastUtil`. `BuildView` then makes one `Candidate` per scheme, keeps `c.packet = &p`, and reads priority, stock id, piece total, utilisation, area and price from the packet. `CollectUsed` has two paths. For candidates from the pool it copies `*c.packet`. For regenerated candidates, which have no packet, it rebuilds a `TPacket` from `m_frames[c.stock]` and the count range. Once the engine's pool only exposes a count, a stock per pattern, a count range per pattern and a shared piece list, none of that can compile. Mutating the pool would also be wrong, since it is meant to be read-only.

I'll build pool candidates the same way regenerated ones are built. The stock index comes from `pool.StockOf(i)`. Priority, area and price come from the matching entry in `m_frames`. The count range comes from `CountsBegin`/`CountsEnd`. Walking that range once gives `c.pieces`, the cover sum over `m_total`, and the used area from `m_pieceAreas`. Utilisation becomes used area divided by the frame's `p_cy * p_cx`, times 100. I widen that product to `int64_t` so large sheets can't overflow. This fits the regenerated path, which already uses frame data plus counts. It also lets me drop `Candidate::packet` and collapse `CollectUsed` to one branch. The other option was to keep a side array of utilisation values next to the pool, but that keeps two representations for no gain.

Order matters now. `BuildView` reads `m_frames` and `m_pieceAreas`, so it has to run after both are filled. So I move the call below the loops that build frames, lengths and piece areas. `pieceList` now comes from `pool.Pieces()` when the pool isn't empty, and from `engine.parts` when it is. An empty pool makes `BuildView` loop zero times, so the ordering is harmless in that case.

There are a few things I still need to check. First, `Candidate::pieces` must default to zero, because I now add to it instead of assigning. Second, `StockOf` must give indices in the same order as `engine.sheets`, since `m_frames` is built from that list. Third, a frame with zero width or height would divide by zero, which probably can't happen for valid stock, but it's worth noting. Fourth, the new utilisation is area-based. Whether it matches `UtRateShape` for every pattern needs a look, because any difference changes `utilFactor` and so the search order. Last, the result patterns are rebuilt from frames, so any field `TPacket` carried beyond what `PatternFrame` sets, counts, `rFastUtil` and `p_number` would be lost. I'll check whether later code reads any such field.

Outside this file, the engine's `all_schemes` has to become the new pool type. Everything that fills it, and every other reader that treated it as `TSchemes`, has to move to the new accessors. I'll search for other uses of `rFastUtil` on pool patterns, since nothing sets it up front any more.

Tests should run the search on a fixed problem and check that the chosen patterns, their multiplicities and their reported utilisation are correct. I'll add a case with an empty first pool, so pieces come from `engine.parts`, and a case with several stock sizes, to catch stock-index mismatches. A check that the pool is identical before and after `Run` confirms it stays read-only. One pattern whose utilisation I work out by hand pins down the area formula and the factor of 100.